Checking whether a string contains a CR or LF is slower than it should be. The inputs are mostly short names of around a dozen bytes. For those, the hand-rolled word-at-a-time scan costs more than it saves. The check should give exactly the same answer as today, including for empty text, and should run faster on these short inputs.

HoldsLineBreak currently calls LineBreakFrom(text, 0) and compares the result with text.size(). LineBreakFrom goes through FindFrom with two callbacks. One is a word predicate that XORs each 64-bit word against repeated '\r' and '\n' and applies the borrow trick to find a zero byte. The other is a per-byte fallback. That machinery pays off on long text. For a name of about a dozen bytes it mostly runs setup, at most one word, and the tail loop. Two std::memchr calls, one for '\n' and one for '\r', are usually tuned in the library and probably beat our one-pass scan at this size, even though they may read the text twice. I'm not merging the two into one custom pass, because that just rebuilds what we have.

I guard the empty case explicitly so memchr never sees a possibly null data() with size zero. The answer for empty text stays false. Once HoldsLineBreak stops using LineBreakFrom, that helper has no other callers I know of, so I'll drop it. I still need to grep the file to make sure nothing else uses it; FindFrom and ByteFrom stay. The tests should cover empty text, a lone '\r', a lone '\n', a break at the first and the last position, text longer than eight bytes with the break past the first word, and text with no break.